When a saved group is loaded into the octet fields, its start octets get clamped against the end of the range the fields showed before. So the loaded range comes out wrong. Loading a group should reproduce exactly its saved octets, whatever was displayed previously.

LoadGroup fetches the group's octets and sets the text of each editable octet field in order. Each setText triggers octetChanged. For Start3 and Start4, octetChanged builds SeqScanOctets from m_options and calls ops::limitStartOctet, which can rewrite the field. The start fields are written before the group's end octets arrive, so the start is checked against the old end still in m_options. A group whose start lies beyond the previous end gets clamped. I could reorder the writes so the end octets come first. But the end probably has its own check against the start, so that would just move the problem to the other side. Instead I'll add a member flag, m_loadingGroup. It is set for the whole load through a QScopedValueRollback, so it is restored even on early exit. While it is set, the start-versus-end limit is skipped.

Each field's own check in octetChanged stays active during the load. Only the cross-field start limit is bypassed. I'll update the header comment on LoadGroup to say so. A test should display a narrow range first, then load a group whose start lies above the old end, and check that every field holds the saved text. It should also check that typing into a start field afterwards is still limited.